When the scan root's path is not valid UTF-8, the index stores the root as text, with U+FFFD in place of the bad bytes. The walk then cannot list anything beneath it. Such a root should keep its text form and still have its whole tree scanned without errors.

Today `ScanWalk` gets no raw root. Each queued directory's path is rebuilt with `index_.append_entry_path`, which starts from `index.root`, the text form. For a root such as `bad\xff`, that path names a directory that does not exist, so listing below the root fails. I keep `index.root` as text, since that is what gets reported. I pass the root's original bytes into `ScanWalk` and, only when they differ from `index.root`, swap the root prefix of the path handed to the listing pipeline. `merge_listing` and progress still need the text path, so I rebuild it into a reused buffer for them.

The test builds `bad\xff/a` (3 bytes) and `bad\xff/sub/b` (2 bytes). It should pin down several things: `index.root` equals the U+FFFD form, errors are 0, and retained is 4. The root entry's size should be 5. `sub/b` should be findable under the text path.